The "database is newer than this tool" message is written out twice, word for word: once in the schema version check and once in the upgrade path. They can drift apart. I want one shared wording that both places use, so the message stays identical and there is one place to edit it.

Today CheckSchemaVersion prints a long printf when DBGetSchemaVersion returns a version above DB_FORMAT_VERSION. DoUpgrade, in another source file, prints the same text with the same arguments when its version is too new. Any fix to the wording has to be made in both places, and sooner or later one gets missed. I'll move the message into a small function that takes the version and lives in this lock/version module. I'll declare it in the header so DoUpgrade can call it. That file then needs to include "db/lock.h".

I'm not making CheckSchemaVersion itself the shared point. DoUpgrade handles the older-version case differently and only wants the "too new" text, so sharing just the printing fits better. The return values and the `>` comparison don't change. A test could feed in a version above DB_FORMAT_VERSION and check that both paths print exactly the same message, still showing the database version and the compiled-in one.